Pressing Enter on the high score dialog must only ever mean "Játék" (play on). Nothing today confirms that a key press cannot trigger "Törlés" and wipe every stored result. That behaviour should be guaranteed and covered by a test, because losing all scores to a keystroke is unrecoverable.

The high score form builds two buttons on the same panel: Loeschen, labelled "Törlés", and Ok, labelled "Játék". Only Ok is made the default, through both setDefault(true) and SetDefaultButton(Ok). Nothing in the code explains why that choice matters, and no test pins it down. If someone later marks Loeschen as a default too, or Return ends up reaching it some other way, one key press could erase the whole table. I am adding a comment next to Ok->setDefault stating the intent, rather than reworking the button wiring that already behaves correctly.

The test I am adding stores one entry, Eva with 3000, through AddEntry. It shows the table for "Pigmentra.hsc" and sends Qt::Key_Return to the form with QTest::keyClick. It then checks two things. The dialog must be hidden afterwards, which is what playing on does. The file must still read back exactly as Record(3000, "Eva"). Checking the file contents, and not just the visibility, catches the case where Enter closes the dialog but also triggers the delete.